The web-server code and its tests pull in the main window's header only to get the engine command message number and its codes. That ties them to the window class and the app. The codes should live on their own so the web side can use them without that dependency.

Right now the main window header defines WM_ENGINE_COMMAND as WM_USER + 100. It also holds the anonymous WPARAM enum of codes: shutdown, load, save, remove, add, set and restart. HTTP actions, the HTTP server and their tests include that header only for these values. That drags in CWnd, the CString header and a forward declaration of CdovraneApp. I am moving the define and the enum, unchanged, into a small header in the web directory. The main window header includes it, so the window code keeps compiling as before.

Another option is forward declarations, but a macro and an enum cannot be forward-declared, so a separate header is the clean split. The web files and the tests then include the new header instead of MainWnd.h. Any file that got other things through MainWnd.h still needs a look, because HttpActions also switches to the threads LaunchItem and a narrower list type. The numeric values must stay exactly the same, since the window procedure and the web side have to agree on them. Existing tests that post these codes should keep passing.